A synchronization task has no way to list what already sits in its destination, so it cannot compare that against the source. The destination should be searched with the same masks as the first source root, remotely when the destination is an FTP server. Backup tasks need no destination listing.

Today the destination endpoint is only created inside BackupRun::Destination, and it is built lazily from the task's FTP settings, remote name, user name and password. Listing the destination needs that same endpoint, so I am lifting the builder into a free function next to SourceEndpoint and having BackupRun delegate to it. That keeps one copy instead of two. The new list builder logs "_CreatedDestList" and acts only when FGeneral.Type is 1 and there is at least one source root. It copies that first root's inclusion and exclusion masks onto the destination root and builds SearchMasks the same way the source side does. It then connects. For FTP it clears the found lists, walks the remote tree with a filter that skips dot-folders, and sorts both lists by path. Otherwise it reuses SearchFolder.

FDestinationScanned is set in every case, so a backup task is marked done without being searched. The test should check three things. A Type 0 task leaves FFoundFiles empty but is marked scanned. A Type 1 task picks up the first root's "*.tmp" exclusion and leaves out the hidden ".cache" folder. The log contains the create-destination-list entry.